Decoding SatNOGS CSV telemetry is only possible by handing ReadSatnogsCsv a file path. Text that is already in memory, such as data pasted in, fetched by other means or supplied by a test, cannot be decoded without first writing it to a file. Decoding should work directly on in-memory text, and reading from a file should keep behaving exactly as it does today.

Today ReadSatnogsCsv does everything in one body. It calls state.beginFile(), clears the host log and raises a BusyPointer. It reads the whole file with ReadWholeFile, and a FileError is kept aside so the file is treated as empty. It then splits the text with SplitSatnogsLines, drops repeated lines and calls decodeEntry on each entry. Afterwards it ends the busy pointer, reports ignored beacons and reports the stored failure. Only the middle part, from the split to the decodeEntry loop, depends on the text. I'll move that part into its own function that takes a string_view, and leave the file-specific setup and reporting in ReadSatnogsCsv, which then calls the new function.

I keep beginFile, clearLog and the busy pointer with the caller rather than inside the shared function. That way the caller decides about state reset and UI, and the read failure can still be reported after the view is refreshed. There is an edge case to keep: empty text must still produce the "-1" line in the log, and that happens inside the moved code. Callers probably need a declaration in the header. The change to InputFile and ByteSource is separate work. Tests should decode a literal string, including an empty one and one with repeated lines, and should check that the results match reading the same content from a file.